When the setup waits for programs working in its temporary working folder, a program that only has its current folder there, or names the folder on its command line, is waited for until it exits. If such a program moves its current folder elsewhere and keeps running, the setup hangs. The folder should also be recognised when Windows reports it by its short (8.3) name, and letters from any script should compare regardless of case. The aim is to wait only while a program still works in the folder, and not for programs that have left it.

Today `WaitForProgramsIn` builds a local `FolderJudge` from the folder's named, long and final forms. It strips the "\\?\" and "\\?\UNC\" prefixes, trims trailing separators and folds case through the host. It then calls `programs.WaitOnce(judge)` in a loop until a look finds nothing and `Joined()` has not moved. The judge holds a program if its image or current folder lies in one of the forms, or if its command line contains a form followed by something that can end a path. Every held program is treated the same way: the loop waits for it to exit.

Waiting to the end is right for a program that runs from the folder, because its image keeps the folder busy until it exits. A current folder or a command-line mention is different. It is a fact about the program at one moment. The program can change directory and keep running indefinitely, and a wait on its end never sees that. The forms are also incomplete. A program started with an 8.3 path reports that form, which the judge never compares against. And how far case folding reaches non-ASCII letters depends on the host, which a test should pin down.

I will split the wait into a look and a re-judge. `Look(judge)` reports whether anything is held. While something is, I call `WaitForAnEnd(kJudgeAgainMs)` and then `JudgeAgain(judge)`, and keep going until nothing is held. Only then do I look again from scratch. Programs held for their image stay held until they exit. Programs held for their current folder or command line are judged again every second and released once they no longer qualify. I considered keeping `WaitOnce` and giving it a timeout. That would rebuild the whole process list each round and lose which program was held and why, so the split interface is cleaner. `FolderJudge` moves into its own unit, so that `RunningPrograms` implementations and tests can use it. The forms go into a `FolderForms` struct with named, long, short and final members, which the host fills in through `OtherForms(FolderForms&)`. Case folding becomes a `CaseFolding` base that `WorkingFolderHost` derives from.

Some edge cases need care. If the wide path cannot be copied into `forms.named`, the function returns without waiting. That is the same outcome as the old judge, which had no forms to match against. The check comparing `Joined()` before and after a look stays as it is, because a program can still join between taking the process list and examining it. A hand-over, where one program ends and starts another, should show up at the next full look, since re-judging only covers already-held programs. A program that both runs from the folder and sits in it must stay held until it exits.

Besides this file, the `RunningPrograms` interface gains `Look`, `WaitForAnEnd` and `JudgeAgain`. The Win32 host has to produce the short form alongside the long and final forms. The header comment and `kJudgeAgainMs` describe the new behaviour. The fake host only reports a long form and folds ASCII. The fake program list gains a clock, `ends_at` and `leaves_at` times, and a record of the waits it was asked for.

Tests should pin down several things. A program whose current folder leaves the folder is released while still running. A program running from the folder is held until it exits. Each wait for an end is given `kJudgeAgainMs`. A joined program triggers another look. On the Win32 side, `OtherForms` given a short name should return the long, short and final forms through a link, and `FoldCase` should fold Latin, Greek and Cyrillic letters.